Some sources have drifted from the project's formatting style: one assignment in the async frame cursor init runs past the line limit, and other lines wrap early or leave a stray blank line. The code should match formatter output, with behaviour unchanged, so diffs stay clean.

In vxcrash_async_frame_cursor_init, the assignment to cursor->kept_rows_first is a single line that probably exceeds the configured column limit. Elsewhere the opposite happened. The declaration and definition of vxcrash_async_dwarf_kept_step_in_place, and the return in vxcrash_thread_stacks_interposed, wrap earlier than they need to. There is also a doubled blank line before run_callbacks. This looks like hand edits that never went through the formatter.

Rather than tune each spot by hand, I mean to run the formatter over the affected files and accept its output. For the cursor line, that means breaking after the '=' and indenting the whole condition onto the next line. The condition itself stays intact: the null check on image_list and the relaxed atomic load of unwind_info_count comparing to zero. No token should change anywhere, only whitespace and line breaks. The declaration and definition of the kept-step function must still match each other. To check the result, I'll run the formatter in dry-run mode and confirm it reports nothing. A rebuild and the existing tests should pass unchanged, since behaviour does not move.